Session test suites repeat the same plumbing: each one drains received bytes into text on its own, and each hand-checks how a lost link is reported. Tests should share one way to read queued text and one check for link loss. That keeps them short and ensures every session type is held to the same link-loss contract.

Today the test helper file only offers MessageWindow, with waitForCount, pumpFor and the message counters. Session tests wrap drainReceived themselves. The UDP fixture, for example, has its own drain() that goes through test::textOf. Link-loss checks are probably written inline per session type and can drift apart. I want a free drainedText that takes an ITermSession and returns what it has queued as a std::string. I also want expectLinkLostOnce, which states the contract in one place. WM_SESSION_CLOSED must arrive once within 5s. Pumping for another 200ms must not produce a second one. The session must still report isOpen, and the bytes queued before the loss must still be drainable. After close(), isOpen turns false, and a further 50ms of pumping still shows exactly one closed message, so an explicit close does not notify again.

Putting these helpers next to MessageWindow, rather than in a gtest base fixture, lets serial, UDP and TCP tests share them without a common class. That requires gtest in this source file and string in the header. The assertions need care. ASSERT_TRUE inside a void helper only returns from the helper, so callers probably want to wrap calls in ASSERT_NO_FATAL_FAILURE. The UDP fixture can then drop its drain() and use drainedText instead.